Two document-properties tests, the one checking that Cancel gives back the score object the dialog opened with and the one checking that Cancel after a pick leaves redo as it was, each spell out the same keyboard steps for answering the dialog. They activate it, then either focus the maximum field and press Return, or press Escape, then settle. This duplication makes the tests harder to read and means any change to how the dialog is answered must be made twice. I want that sequence written once and shared by both tests, with no change to what they check.

Both tests run over cases with a keep flag. Once the dialog is visible, each calls activate(dialog). If keep is set, it focuses scoreMaxEdit() and sends Qt::Key_Return, which is OK. Otherwise it sends Qt::Key_Escape, which is Cancel. Then it calls settle(). The eight lines are the same in both places. After them, each test goes on to its own assertions: the dialog pointer is cleared, and then the score id, score max, or redo state is checked.

I will add a small helper near savedText and scoreIdOf. It takes the dialog and the keep flag and does exactly those steps, in the same order. The comment will say that this is OK via Return in the maximum's field, or Cancel via Escape. The helper has to be declared before both tests, so it goes among the file's earlier helpers.

I considered parameterizing on an enum or splitting it into two functions, one for OK and one for Cancel. The call sites already hold a bool from c.keep, though, so a bool parameter keeps them one line each. Focus matters here: Return must reach the maximum field for OK to fire, so the setFocus call stays inside the helper. The helper must not assert anything itself. The waitFor on visibility stays in each test before the call, because the redo test waits inside a branch. No other code needs to change. The tests themselves pin down the behaviour: the dialog closes, and the score id and redo state follow keep exactly as before.